The 3D view's main window has a toolbar whose buttons show only their text labels, with no pictures, so it is bulky and harder to scan than the chart program's toolbars. The window also offers no quick way to open the 3D view's online help or to see the About box with the program's name and version. Each toolbar button should show a picture that is sized for the display's scale. Help and About buttons should sit at the end of the toolbar, and they should always be usable whatever state the view is in.

Today BuildToolbar adds one action per entry in the view's command table. Each action gets its tip as text and tooltip, the command id in its data, and a triggered handler that forwards to view_->OnCommand. UpdateCommandStates then walks every action on the toolbar, asks view_->CommandState for the id held in the action's data, and enables or disables the action to match. Nothing gives the actions an icon, so Qt falls back to the text. The application object can show help through OnHelp, but nothing on the toolbar reaches it.

For the pictures, I want one mapping from command id to a picture name. It should be a free function declared beside ToolbarImagesFor so a test can reach it. Its result goes through vd::ui::ToolbarIcon with the icon sizes from the images for the current display scale, which BuildToolbar probably already has at hand. Unknown ids map to an empty name rather than failing. For help and About, I add a second short table after a separator and route those actions to the application's own command handler, which opens the help page or the About box, instead of to the view.

The catch is UpdateCommandStates. The new actions hold no command id in their data, so data().toInt() reads as 0, and the view would almost certainly report that as disabled. The buttons would then grey out within the periodic update. I could store the ids in data and teach the view to say yes to them, but that drags app concerns into the view. Instead I tag the actions with an "app_command" property and skip those, along with separators, in the update loop. Tests should check that every view command and both app commands get a non-empty picture name, that an unknown id gets "", and that the help and About actions stay enabled after an update, even with no view.